The main window class carries some thirty public raw pointers to its controls: the lists, the entry box, the buttons, the labels, the checkboxes and the TX/RX lamps. It also builds them itself, in a private CreateControls. That makes the class header long and mixes widget construction with the core wiring and link logic. The controls should live in a separate unit that the window owns. The window should give access to it, and the operator-documentation names should not change. The drills and tests should keep reaching every control, only through that one point.

Today frmKavroMain declares each control as a public member that starts as nullptr. There are TallyList pointers List1, list2 and list3, EntryBox txtInput, the cmd* push buttons, the ClickLabel labels such as lblError and lblFileName, the Check1–Check3 checkboxes, LatchBox chkTest, and Shape1/Shape2 as the TX and RX lamps. A private CreateControls probably fills them in. The window also has a QPixmap member named face_. The actual problem is size and mixing: one class holds the widget layout, the core objects (OutputTest, MappingEditor, TallyFiles, UnitStatus), the timers and the link state.

I'll move the control pointers, with their names unchanged, into a MainFace type in shell/main_face.h. The window will own it through a std::unique_ptr<MainFace>. It gets two accessors, a mutable Face() and a const Face(), each returning a reference. The const one matters because helpers like FocusOnList take a const frmKavroMain& and compare focusWidget() with List1. Keeping the documented names means the operator's manual still matches the code. The alternative is individual getters on the window for every control, and that would just move the bloat around. An unqualified name like face_ fits the new object best, so the pixmap becomes picture_. Every use of the old face_ pixmap, probably in painting or ApplyOutline, has to be renamed; I still need to find those. CreateControls goes away from the window because MainFace builds the widgets. Still open: whether the face's widgets get the window as their Qt parent, so that ownership by Qt and by the unique_ptr don't clash at destruction, and whether face_ is created before CreateCore and WireCore connect signals to it.

Everything that touched w.cmdOnline, w.List1 and the rest now goes through Face(). That covers the drill helpers (TypeMapping, LooksOnline, LooksOffline, ControlsBack), the file tests' Save, Load, MapTo and MapBool, and the typing tests. The window's own slots and the timer handlers Timer1 through Timer3 need the same rewrite.

For tests, the existing drills are the measure. Start-up, going offline by clicking cmdOnline, typing a mapping with Enter, boolean mapping through Check3, save and load, and focus returning to List1 should all behave exactly as before. This is a pure restructuring, and any change in behaviour would point to a construction-order or wiring slip.